Popup windows that were maximised in an earlier release are stored at the full screen size. On reopening they can sit partly under the desktop panels or off the work area. Their title bar and borders may then be unreachable. A popup should open fully on the usable work area, at its remembered place, and not jump after it shows.

Today toggle_state reads the window's held position, shows the window, and then moves it. Some window managers read a move made after mapping differently from the first placement, so the window can land somewhere else. create_window also clamps a remembered size against the first screen's full size, not the part left free by the panels. I will clamp against the display's client area instead, and place the window before showing it. For a popup as large as the area, I will fit its whole frame onto the area. The place's move then takes a corner together with the frame corner, plus an optional fit. That changes every caller, the test included, which now passes the corner wrapped in braces. The test should still pin that moves and resizes through the place are what save_window_positions records, such as notes at 100, 120, 500 by 300.